The image list's "Generate MPO file" and "Generate animated GIF image" entries (Ctrl+G) and the stack menu's side-by-side mount and split entries are disabled and do nothing. The GIF and MPO generator dialogs exist but are never created or reachable from the main window. These commands should open and work like the others.

Today the ProgramWindows struct holds only the windows built at startup: the result window, rename dialog, progress window, InfoBox and the stacking/alignment dialogs. The GIF generator TForm14 and the MPO generator TForm18 have no slot, so TForm1 has no way to reach them. That is why the menu items are added disabled with no handler. I add forward declarations and two pointers, form14 and form18, to the struct. Creation order matters because of the rule in the struct's comment, so both are built after form7 and before form20, taking the session and host. They are deleted in reverse order. Keeping them in the shared struct matches how the other long-lived windows are held. Creating them per click would lose their state and break formtotop, which hides form14.

With the pointers in place I can enable the menu actions and connect them to new click handlers. I also add connectFormatDialogs, which links the GIF display time to the slide-show timer. It is called after connectPictureWindows, when every window exists. TForm14's Go now runs MakeGIF inside runLongCommand. Its title gains the "QUARNEX" prefix and it stays on top. The TForm14 test should pin the new title and still check that Go writes the animation.